The patch's sample player node keeps a record of every call its plug-in makes to the audio host, even though it never reads that record. It only empties it after each block, and calls made while the plug-in is being set up sit there until then. The player should keep no such record at all, with the same audio output.

Right now PlayerNode builds audio_ and then driver_ in its member initialiser list. Every call the plug-in makes through audio_, including the ones made while the ProcessingDriver is being constructed, goes into the host's record. process() then calls audio_.clearCalls() after processBlock only to throw that record away. This is wasted work in the audio path. The setup calls also stay in the record until the first block. The player never looks at calls(); only left_ and right_ matter to it.

I will turn recording off on audio_ with setRecording(false) before the driver exists, so nothing is ever recorded, and then drop the per-block clearCalls. That ordering is the catch. The driver can no longer be built in the initialiser list, so I build it in the constructor body and fetch left_ and right_ from driver_->buffer afterwards. The pin loop that follows still reads driver_->description(), which is fine once the driver exists. The loader node needs the same treatment, but it does read pin values, so it needs a sink rather than just switching recording off. A test should check that the player's host record stays empty from construction on, and that left and right outputs match what they were before.